Long-running parallel work cannot be cancelled today. Once a caller hands a big job to the thread pool, or starts laying out a huge math label, there is no way to ask it to stop partway. Every chunk runs to the end, even when the result is no longer wanted. A caller should be able to signal a stop and have its own work end promptly with a distinct interruption error. This includes chunks running on worker threads and jobs nested inside them. Unrelated callers sharing the same pool must keep running unaffected.

Right now a pool `Job` is built from a body, a count and a grain. Its `execute()` loop claims chunks with `next_chunk` and stops only when chunks run out or `failed` is set. Nothing outside the job can end it early. Cancellation has to belong to the submitting caller. A single pool-wide flag would also stop a second thread that happens to share the pool. So I want a per-thread stop request that the caller installs with a scope object. `Job` captures `current_stop_request()` when it is constructed. `execute()` reinstalls that pointer in a `StopScope` on whichever thread runs the chunks. Jobs started from inside a chunk on a worker then pick up the same request, because they are built on a thread that already carries it. A `checkpoint()` before each chunk body throws `Interrupted`, and that travels the existing error path, so the caller gets it rethrown.

Edge cases: a thread with no scope must see a null request, and `checkpoint()` must never throw there. Scopes need to restore the previous request when they end, so that after the scope `current_stop_request()` is back to null. Chunks already running finish their current body unless they call `checkpoint()` themselves, so the stop is prompt but not instant. The math layout gets checkpoints between top-level items. Plain text is shaped in one piece and has no point at which to stop.

The tests should pin down three things. First, a stop set mid-run ends the job within a bounded number of extra chunks, about four per thread. Second, nested jobs keep running until the stop and then honour it. Third, a request set on one thread leaves another thread's `map_collect` untouched, and after the scope ends nothing throws.